When an entrant's result history can't be read back from its input file while the return AK file is being written, for example because the file was deleted mid-match, the output is still written, just silently missing the earlier records. In that case the output file should fail and be reported instead, so no history is lost unnoticed.

Today CopyResultHistory returns a single bool, false both when the input can't be read and when it simply holds no result records. WriteReturnAkFiles ignores the return value entirely, so an unreadable input produces an output file with no history. I can't just check for false, because a fresh AK with no records is legitimate and must not fail its file. So I'm replacing the bool with a three-way result: Copied, NoRecord, Failed. Failed covers a reader that won't open, a reader that reports failure partway through (in.failed()), and any failed write. The caller then returns false only on Failed, which turns the file into the match's failed file.

The existing missing-file test moves from EXPECT_FALSE to expecting Failed. I also need a new test. Its input is a vanished file on an entrant with hasMatchData set. It should pin down three things: neither file is Written, a single notification names gone.da1, and the out directory ends up empty.